Connecting to the evolution-data-server registry and opening calendars each carry their own copy of the same deadline loop: a private main context, a timeout source and a hand-rolled iteration. Event queries now need that same bounded wait as well. Every wait on the store should behave the same way, with one definition, so that a deadline fix lands once and no copy can drift from the others.

Right now connectRegistry creates a fresh GMainContext and pushes it as thread default. It starts e_source_registry_new with a callback that sets pending->done, then attaches a g_timeout_source whose timedOut callback flips a local expired flag. It iterates the context until done or expired, then destroys the timer and at the very end pops and unrefs the context. openCalendars does the same thing keyed on a remaining counter. The event query code needs this too, because e_cal_client_get_object_list_sync has no deadline. Rather than paste a third copy, I'm pulling the pattern into a BoundedWait helper in bounded_wait.h. It is a scoped object that owns and pushes the context, and its until(predicate, timeout) runs the loop. The query code probably needs it to report whether the predicate was met, since it throws on expiry. connectRegistry keeps checking pending->done afterwards.

Order matters in two places. The helper must be constructed before e_source_registry_new, so the async call binds to the pushed context. It must also stay alive through the result handling, because the old code popped the context only at the end. Putting it in function scope keeps that. PendingConnect stays on the heap, so a callback that fires after we give up still has somewhere to write. A test should pin down that a registry that never answers returns RegistryUnavailable once `wait` elapses, and that a prompt answer returns without waiting out the timer.